When a write to the database is cut short by a crash, a kill -9 or a power cut, it leaves a hot journal beside the file. The startup file check then reports a problem, even though nothing is damaged. SQLite would simply roll the journal back the next time the program's own connection opens the file. The check should treat such a file as the healthy database it was before the interrupted write and let it through. It should not scare the user or offer a degraded read-only mode for what is a normal recovery.

Right now check_database_file opens the file once with SQLite::OPEN_READONLY and the lock_wait timeout. It lists the tables from sqlite_master and reads their columns through pragma_table_info, then works out model_tables for the five model tables. After that it runs PRAGMA quick_check, checks for system_orbits and every table and column in schema_columns(), and looks for a complete elliptic orbit for 'Tierra'. Any SQLite::Exception along the way goes to engine_problem(e, model_tables).

The trouble is the hot journal. A read-only connection is not allowed to roll it back, so SQLite refuses the read with a SQLITE_READONLY-family error. That lands in engine_problem and is reported as a fault. But the program's own connections open the file read-write, and they would roll the journal back silently and see the file as it was before the write. So the check sees a problem that the program itself would never hit.

I want to keep the first look read-only, because for an ordinary file the check should not need write access. Only when that look fails with a read-only error do I look again with OPEN_READWRITE and let the engine do the rollback. I'll wrap the whole body in a loop over the two flag values. The catch will `continue` only when the current flags are OPEN_READONLY and the primary code, getExtendedErrorCode() & 0xFF, equals SQLITE_READONLY. Masking catches the extended variants, including the rollback one, without listing each. Every other failure, and any failure on the read-write pass, still goes to engine_problem. I considered two other fixes. One is to always open read-write, but that asks for write access on every check for no reason. The other is to spot a "-journal" file and decide myself, but that duplicates the engine's own hot-journal logic. Deleting the journal would be worse, since it leaves half-written pages in the file. Letting SQLite decide is the right call.

Some edge cases. model_tables moves inside the loop, so the second pass starts from false and does not inherit a value from the failed read-only pass. If the file or its directory cannot be written, the read-write pass fails too, and that error is reported as before, which is the honest outcome. OPEN_READWRITE does not include CREATE, so a missing file is not created by the second pass. The trailing `return {}` after the loop only stays to satisfy the compiler, because each pass either returns or continues. The read-write pass does modify the file by rolling the journal back. That is acceptable, because any later open by the program would do exactly the same.

Still to check: whether engine_problem's wording for SQLITE_READONLY still makes sense now that it only appears when even read-write fails. Also how this interacts with the program's read-only mode set by db::set_read_only. The check now writes in that one case, and that probably wants a deliberate decision. The rest of the body only re-indents, so the messages and the order of the checks stay as they are.

The test should rebuild a real interrupted write. It opens a writer on the seeded database and sets PRAGMA cache_size = 1, so uncommitted pages spill into the main file. It begins a transaction that deletes from belt_seeds and system_orbits and asserts the journal exists. Then it copies both the database and the journal aside, as a power cut would leave them, and rolls the writer back. check_database_file on the copy must come back ok. A read-only look afterwards should find the original 9 system_orbits rows and 3300 belt_seeds rows, which proves the journal was rolled back and not discarded.